The lane-wise exponential only hands back the finished e^x. Its body does two jobs: it reduces the argument to 2^k and a remainder r, and it evaluates the series for e^r − 1. Code that needs e^x − 1 near zero, or wants to combine the two parts itself, would have to copy that reduction and polynomial. Copies drift apart, and the series coefficients are easy to get subtly wrong. The reduction and series should be reachable on their own, as 2^k and e^r − 1, while naturalExp keeps exactly its current results, its clamping at ±700 and its NaN pass-through.

Today naturalExp clamps x to the range −700 to 700. It splits y = k ln 2 + r using roundingShifter, ln2High and ln2Low. It evaluates e^r − 1 as r + r² times a degree-11 bracket, summed by Estrin's scheme in three groups: low, middle and high, combined with r4 and r8. It builds 2^k by shifting the exponent bits into place with 1023 added. It returns twoToK * (1 + expm1r), or x itself when x is NaN. All of that is local to one function, so nothing else can get at the reduced pieces without duplicating the arithmetic.

I'll move the reduction and polynomial into a small template, reducedExp, that returns a ReducedExp struct holding twoToK and expm1r. naturalExp then only does the clamp, calls it, recombines and checks for NaN. I'll keep the clamp and the NaN test in the outer function rather than in the helper, because the clamp is what keeps 2^k a normal number. A later caller of the pieces, for example an expm1, may clamp differently or need the pieces unchanged. So the helper's comment states its precondition that |y| ≤ 700. I return the pair as a struct rather than as output references so the caller can unpack it with a structured binding. That also keeps everything QH_LANES_INLINE for the vector types.

The arithmetic has to stay bit-identical, in the same order of operations. That means the same Estrin grouping, the same r2/r4/r8, and the same fromBits expression for 2^k, so every current result is reproduced exactly. The edge cases to watch are NaN, which must still come back as x because the final x == x check still uses the unclamped x, and ±infinity or huge inputs, which still clamp to ±700. A test should compare naturalExp against a stored table or against std::exp over a sweep including 0, ±700, beyond ±700, tiny values and NaN. It should also check directly that twoToK * (1 + expm1r) matches and that expm1r is accurate near zero. Any other code that copies this reduction probably should be switched over later.